Working on a form designer project means editing the project file or a window source and then running quarvel-gen again by hand, every time. That is slow, and it is easy to forget, which leaves the common file stale. I want a `--watch` mode. It should run once, then run again whenever the project file or one of its sources changes, and keep going until Ctrl-C. It should accept the normal run options (`--keep-unbound`, `--set`, `--dry-run`, `--report json`, `-q`) but refuse the one-shot ones. The files it writes itself must not start another run, and an editor's save-by-rename must still be noticed.

RunCommandLine currently does everything in one function. It handles --help/--version and --init, builds a CliFrontEnd, loads the project with LoadProjectForRun, runs GenerationWorker, and returns the ExitStatus from FinishRun. When processEndsAfterRun is set, it deliberately leaks the GenerationContext into a static so teardown costs nothing. A watch loop needs to do one generation many times, and after each run it needs to know which files to follow. Only the status comes back today, so the project's source list and the plan's written paths are lost once the function returns.

I'll split off RunGeneration, which returns a CommandLineRun holding the status, the sources and the written paths. RunCommandLine keeps its early exits and sends --watch to a WatchProject in cli/watch_project.h. Otherwise it returns RunGeneration(...).status, so a single run behaves as before. SourcePaths starts with project.ProjectFile and adds each CommonFiles entry, resolved through ProjectRelativePath against ProjectDirectory() and then cleanPath. WrittenPaths takes g.plan.Changes() and makes each path absolute and clean, so the watcher can compare like with like and skip events caused by its own output. When loading fails, the run returns ExitUsage with both lists empty, matching the header comment. The watcher then has to cope with having nothing but the project file to follow, and that needs a look in WatchProject itself.

The deliberate leak has to be skipped under watch. Keeping every context across many runs would pile up the roughly million-object data, so I add `&& !options.watch` to the condition. I could have made RunCommandLine loop by itself, but a separate watcher with the run as a reusable step keeps the one-shot path readable. It also lets the watcher own file-system events, debouncing and signal handling. Option parsing needs the new flag, with --check, --diff and --bind rejected together with --watch, since they only make sense for one run. The usage and help text need updating, and watch has to count in AnyRunOption.

The test should pin several things down. `--watch --check` must exit with status 2. A started watch must print "Watching for changes (Ctrl-C ends)." on stderr. Replacing a window source through rename, the way an editor saves, must trigger a second run, and stdout must end up with two "Ready." lines. The common file must then contain the new label constant. After waiting past the settle time, no third run should appear, which proves written files are ignored. Finally, SIGINT must end the process normally with exit code 0.